Installing a package onto a device deletes and then writes the file at its device path. If some folder on that path is a symbolic link or junction pointing off the device, the install deletes and writes files elsewhere on the machine. Such installs should be refused with a clear message.

Today InstallPackage only rejects device paths containing "*" or "?". It then calls DeletePath and CopyFileWithProgress on the path as given, so Windows follows any link on the way. I want a header-level helper, StaysInsideFolder(root, path), that walks the path below the root one part at a time. It opens each existing part and compares the final path Windows reports against the root's own final path. Checking for the reparse attribute would not be enough, and would be too strict. A link that resolves back inside the root is harmless, and links above the root, in the root's own path, must not count. Comparing final paths handles both.

There are some edge cases. The match must ignore case. Each final path gets a trailing backslash so that a sibling folder sharing a name prefix with the root does not match. Doubled separators are skipped. The walk stops at the first missing part, since nothing below it can exist. If the root's own final path cannot be had, the check passes. InstallPackage needs a new message, IDS_DEVICE_PATH_OUTSIDE. A test under Wine should make real symlinks through the host shell. It should pin down that an install through a link leading out is refused and leaves the outside file alone, that a link staying inside passes, and that a path with missing parts passes.